The test helper struct that describes a generated TLS certificate (its DNS names, IP addresses and validity window relative to now) is called CertificateSpec, and the helpers and fixtures that take it call their parameter "spec". That name reads like a test specification rather than the set of properties a certificate is minted with, which makes the certificate helpers and the TLS tests harder to read. Rename it to CertificateTraits, use "traits" for the matching parameters and locals everywhere, and leave the generated certificates and test behaviour exactly as they are.

The certificate helpers take a CertificateSpec by const reference. MakeCertificate reads validFrom and validUntil from it to set notBefore and notAfter through X509_gmtime_adj, and walks its names and addresses to build the subjectAltName string as "DNS:" and "IP:" entries. TestCa's constructor fills one in with a validUntil of 24 * 365 hours for the CA certificate. TestCa::Issue and SelfSigned both take one and use names.front() as the common name, falling back to the stem when names is empty. The struct itself, declared in the helper header, holds nothing but those four fields and their defaults.

The trouble is only the name. "Spec" in a test tree suggests a test case or a specification, yet this struct is a bundle of properties a certificate is minted with. The test suite makes that clear: its Named and Dated helpers build values that differ from the defaults in just one or two fields. "Traits" describes it better, so I want the type and every parameter or local that holds one renamed together. Leaving the parameters as "spec" while the type becomes CertificateTraits would keep the mismatch I am trying to remove.

I could add a using alias so the old name still compiles, but that leaves two names for one thing and invites new code to keep using the old one. The users are all test code in this project: the helper header, its implementation, the TLS test suite, and the Dovecot server fixture that issues its own server identity. So a clean rename across all of them is cheap and leaves nothing stale behind. I also do not want to restructure the struct or change MakeCertificate's signature beyond the type and parameter name. The authority flag, the issuer and signer pointers, and the serial logic stay as they are, so the rename is easy to review.

Behaviour should not move at all. The default member initializers, names of localhost and addresses of 127.0.0.1 and ::1, stay the same. So do the common-name fallback in Issue and SelfSigned, the CA validity, and the SAN construction; only identifiers change. In the test suite, Named and Dated keep their signatures apart from the return type. The Certificates fixture keeps issuing the same identities: good, expired, not-yet-valid, other-name, name-only, untrusted, self-signed and self-signed-expired. Where it passes a default-constructed value, it just spells the new type name.

Besides the declaration and the two function declarations in the header, I have to update the using declaration in the test suite and the DovecotServer constructor, which passes a default-constructed value to Issue. Other test files may also refer to the old name, so I will search the whole project for "CertificateSpec" and for stray "spec" parameters in the certificate helpers before I am done. Anything I miss will probably fail to compile rather than misbehave, which makes the search easy to check.

No new test is needed, because nothing observable changes. The existing TLS suite is the check that matters. It should build against the renamed type, and the expired, not-yet-valid, wrong-name, untrusted and self-signed cases should still be rejected, or accepted, for the same reasons as before. That shows the validity window and the alternative names still reach the generated certificates unchanged.